The Exports test SettersStoreTheirValuesUnchecked checks that each setter stores its value as given. That ties the test to how options are stored, not to what the library promises. The part that matters is that loading the library again brings back the options' start values, whatever the setters stored. The test should be about that reload, named for it, and should check only that.

Right now the test attaches the library and calls every setter with odd values: a range type of 77, a range start of 4000000000UL, split mode 5, and most flags on while muckHands is off. It then checks that libraryState().options holds those exact values. After that it attaches again and checks the start values, with muckHands true, the other flags false and rangeType 0. The first half pins down an internal detail, that setters store their values without checking. That detail probably matters less than the reset, and the converter tests already show each option's effect.

I'm keeping the setter calls, since they put non-default values in place for the reset to undo. I'm dropping the per-setter checks and taking the options reference only after the second attachLibrary, so the test reads as set, reload, check start values. The comment about the counters and error log being covered by CHeaderTest.c through the shared library moves above the test, and the test is renamed LoadingTheLibraryRestoresTheStartValues. The start-value checks stay as they are.